Updating a component always downloads and extracts its whole archive, even when only a few of its files have changed. The update should fetch and put in place just the changed files when it can, and fall back to the full archive otherwise. This makes updates smaller and faster.

At present the Updater's standard sequence gives each component two rows. One runs steps::download_step and the next runs steps::extract_step with the component's extraction rule. Nothing lets a component skip the full archive. I want the download row to try a member-level update first, using steps::update_by_members with the installed-file record read from the configuration when app_config exists. It can end three ways. On applied, the component is already in place. On cancelled, the row fails. On whole_archive, it falls back to download_component. Because the extract row is a separate step, it has to know what happened. So I keep a std::set of components applied by members as an Updater member. The fetch step clears the entry first so a retry or rerun starts fresh, and the replace step returns done when the component is in the set.

I wrap the existing steps rather than changing extract_step itself, so other sequences that use it keep their behaviour. RunContext gains an installed_files map, and ConfigurationFile's writers take that record, so the new file lists persist. Tests should cover three cases. An applied delta skips extraction. A whole_archive result still downloads and extracts. A cancel fails the download row.